Calculator windows are hard to use by keyboard and with a screen reader. They should act like an ordinary dialog:
- The focus starts in the first input.
- Enter on a result or an option presses Calculate, and Enter on a focused button presses that button.
- Escape closes the window.
- Buttons have access keys.
- F10 opens the first menu, and menu entries without an access key get one.

Results should be read-only fields that a screen reader reads, with a visible border where the design has one. A vertical scroll bar should hold the value it stands for, so that the value read aloud is right. "New calculation" should put the new window's client area exactly where the old one was.

Results in a calculator window are plain QLabels today. The tests read them with findChild<QLabel*>(...)->text() and check the border through frameShape(). Screen readers skip over labels when the user tabs, and of keyboard behaviour the tests check little beyond Enter in an input running Calculate. I am turning results into read-only field widgets (ui::ResultField) and reworking captions so that wrapped text keeps a number together with its unit. Once I do that, a test can no longer assume that a result is a QLabel, or that a caption's text() is exactly what is on screen. The non-breaking blanks and the inserted '&' access keys both change text().

Rather than patch each comparison by hand, I route them through one shared test helper: shownIn(window, name) for a named result and shownText(widget) for a given widget. These live in a header that the main-window and pipe-pressure-loss tests include as well. Each test then states what the user sees, whatever widget shows it. The print handler installed in init() and the one in menuPrintComputesFirst use the same helper.

For the border, comparing frameShape() means nothing on a line edit. I check instead what is drawn. I grab the field, take the pixel at x 0, half-way down (scaled by devicePixelRatio), and compare it with the palette's WindowText colour. It must match for the bordered "out" and must not match for the plain "rho1". The table test also checks that both are read-only and keep their accessible names, "Dichte, Zustand 1" and "Ergebnis".

The scroll bar currently holds the negated value, so a screen reader announces -20 when the form means 20. I want the bar to hold the form value itself, which probably means an inverted appearance instead of a negated range. The top then becomes the maximum. So the drag-to-top step uses SliderToMaximum, and after setValue("VScroll1", 20) the bar must report 20. The single-step and page-step moves I now drive by Key_Up and Key_PageUp, since keyboard use is the point. They must still give -49 and -39, and a drag to the top must still give 200.

newCalculationOpensAFreshWindow compared pos(), which includes the frame. A freshly created window may get its frame later, so the client position drifts. The fair promise is that geometry().topLeft() stays the same, so I capture that right after the move.

The new tests pin down the dialog behaviour:
- keyboardAsInADialog waits for the window to be active and expects the focus on field "a".
- Command1 must be the default button with the text "&Calculate".
- Enter on the read-only "runs" field calculates, giving twice = 4.
- Return on a focused Print button prints "4" without computing, so runs stays at 1.
- Alt+C calculates again. I use QTRY because shortcuts may be delivered late.
- Escape must leave no "keeps_e" window.

menuBarByKeyboard adds an "Info" entry captioned "Information" and checks three things: F10 shows the "File" menu, the menu bar's active action is that menu's action, and the entry becomes "&Information". The menu is closed afterwards so it does not leak into later tests.